When run with -h, zorvik prints only the original usage text. The options added since then are accepted by the parser but never appear in the help: wall-clock and CPU limits, the per-file output limit, the task limit, -tree, -json and the "--" separator. Users cannot find them without the README. The help should list these options in the same style as the usage text. It must not offer an option that this build would refuse, such as the file-size limit on Windows.

Right now, when aPar[PAR_HELP] is set, read() writes sUsage to stdout with fputs and returns READ_USAGE. sUsage is a fixed string, so every option added to aDefPar since it was written stays undocumented at the command line. I could extend sUsage itself, but then the help would drift from the parser's table whenever an option is conditionally compiled. The -f limit is already excluded on Windows, and a hard-coded line would advertise it there.

Instead I'll keep sUsage untouched and add a static table of extra option lines, each tagged with its name as it appears in aDefPar. A static helpText() builds sUsage, then a "More options:" header, then each line whose name matches an aDefPar entry by strcmp, skipping any whose scan reaches PAR_COUNT. "--" isn't a table option; it is handled by readCommLine. So it gets a null name, which the loop treats as always present. The -f entry sits under #ifndef _WIN32 because Windows has no file-size limit. The text ends with a blank line to match the usage block's ending. The header needs <string> and declarations for SMoreOption, aMoreOption and helpText().

The test's kUsage must become helpText(). The body check should still require the original usage text word for word, followed by the "More options:" header, with the full output equal to helpText(). Checking each line against the README probably belongs in a separate test.